The desk reports what it found about unsettled businesses in three places: at startup, when a save is refused because earlier businesses are still unknown, and when "重新查找" is pressed. Each builds its own list of notices, and the lists have drifted. The refused-save message leaves out a failure of the desk's record file, which the other two report. The long "仍然无法确定是否已经保存" explanation is also written out twice. All three places should say the same things about what was found and what went wrong, so a cashier sees one consistent account.

Right now settleUnsettledBusinesses, ClsMoneyFrm::saveBusiness and WgtUnsettledBusinesses::pbLookUpClicked each loop over a Settled's stored and notStored results, adding each notice, plus owedText for the ones not stored. The startup and look-up paths also add the record-file error line and setAside, but saveBusiness adds only setAside and drops the error. Settled::text() already assembles these lines, yet nobody relies on it. It also appends every unknown business's message, which would duplicate what the window of unsettled businesses lists anyway.

I'll make text() the single source. It should keep stored, notStored, the error line and setAside, and stop listing unknown messages. Its comment should say the unknown ones belong to the window. The repeated "still unknown" paragraph becomes a static helper on UnsettledBusinesses, and both the startup and refused-save paths append it. At startup I can return early on settled.isEmpty(), which also covers unknown. Then the header goes first, text() follows when non-empty, and after that come the hint about finding stored businesses in the cash journal and, if any are unknown, the helper's paragraph before opening the window. That hint now comes after the error and setAside lines instead of before them, which is acceptable. The look-up button just pushes text() when non-empty and keeps its own closing lines. saveBusiness prefixes text() only when non-empty, so there is no leading blank line.

Other callers of text() may have relied on the unknown messages being included, and I still need to check them. A test should pin down that text() omits unknown businesses, that the refused-save message now carries the record-file error, and that an empty Settled gives no startup message.